The live light view prints room names, light names and the last colour call directly to the terminal, in both its one-line form and its table. These strings come from the home description and from whatever process last sent a call. A name or message that contains escape sequences or other control characters can clear the screen, recolour the view or break the table. I want these values shown as visible, escaped text while keeping ordinary accented, CJK and emoji names unchanged. The view's own colours and formatting should work as they do now.

Today `lastColour` copies `latest.lastCall` straight into the caption text. `LightView::refresh` also streams `light.room` and `light.name` into the one-line status and hands them to `padded` for the ROOM and LIGHT columns. Any of these can hold an ESC, a C1 control or malformed UTF-8, and the terminal acts on those. The view builds its own styling with `kBold`, `kDim`, `kReset` and swatches, so I cannot escape whole output lines. That would break the view's intended codes. The fix belongs at the point where outside data enters the output.

A shared `device::printable` helper is being introduced for the other tools that print names and log lines. I'll use it here too rather than write a local filter, so every tool escapes the same bytes the same way. That covers C0 and C1 controls, DEL, invalid or overlong UTF-8 and surrogates, and it doubles a literal backslash so a spelt-out `\x1b` stays distinct from an escaped byte. In `lastColour` only the displayed text is escaped. The `sscanf` that reads the three colour components still parses the raw `latest.lastCall`, so a valid "r,g,b" call still yields its colour. I also leave `power` and the `number` fields alone, since the view formats those itself.

In the table I escape before padding. The column width is then measured on what actually appears, even though an escaped name is longer than the raw one. I should check how `padded` counts multibyte UTF-8, because names like "Küche" are kept as they are. A test should confirm that a room name containing "\x1b[2J" shows up as the literal `\x1b[2J` in the status line and the table, and that non-ASCII names pass through unchanged. The helper's own cases belong with the Foundation tests.